The sound set-up in the playback engine reports its outcome as a bare unsigned number: 0 for success, or 28, 29, 30 or 33 for the particular failure. Every caller compares against 0 or against loose integer constants, and the message wording lives apart from those numbers. A typed outcome is wanted: the session, the command-line tool, the benchmarks and the tests should work with named results, not raw integers. The user-visible error text and its numbers must stay exactly as they are now.

Today InitDirectSound returns std::uint32_t. It returns 0 when sound is already initialized or set-up succeeds. Otherwise it returns one of the kSoundStatusNo* constants: 28 when the thread cannot start, 29 when there is no device, 30 when the primary format fails, and 33 when the ring fails. SoundInitFailureMessage accepts any uint32_t and formats messages::kErrorInitializingSound with it. Nothing stops a caller from passing an unrelated number or OR-ing statuses together. The header comment has to list the meanings by hand.

I want a scoped enum, SoundSetupStatus, in its own header so the session can include it without pulling in everything else. It needs a StatusNumber that maps each value to its old code and an Ok value that maps to 0. It also needs a StatusText that supplies the message pattern, so the text and the numbers sit in one place. Then I can delete kErrorInitializingSound and the four constants from the engine header. An enum class rather than plain constants gives type checking at every comparison and lets the compiler catch call sites I miss. The feeding-thread exit codes are a separate concern, so I'll leave them as ints.

Every user has to move over together. That means the session's m_soundStatus and its SoundStatus() accessor, the CLI check for NoDevice, the small tool that prints the failure, and the latency benchmark. The test fixture's comparisons change too. One benchmark also OR-ed renderer statuses into a uint32_t; I'll turn that into a bool over AudioStatus::Ok comparisons. The test should check each failure's exact text with codes 28, 29, 30 and 33, check that the message kind is Error, and check that Ok maps to 0, so the visible wording cannot drift.